When a link walk has to read thousands of links, it reads them in growing chunks, one round trip per chunk, even when the page side could tell from the link attributes alone which links in the whole rest of the collection can hold the code. We want the page side to be able to rule out that rest in one go, so large pages need fewer round trips. Clicks must stay exactly as they are: the first link whose resolved address holds the code, with no objects left behind and no false matches.

Today `CollectionWalk::search` asks the model for a `TextBatch` of `count` candidates starting at `first`. After a chunk with no match it advances `first` by `count` and grows the chunk by `kChunkGrowth`, up to `kLargestChunk`. `CdpRemoteObject::readTexts` rejects as `BadReply` any reply whose `visited` is above `batch.count`. So even a model that could tell in one read that nothing further on can match is held to the chunk size. On a page with thousands of anchors, that means many round trips that each keep nothing.

I want to let a model that can tell for the whole rest of the collection visit on past `count`, up to the collection's end. The `TextBatch` and `TextBatchResult` comments need to say so. The walk must then advance by `texts.visited` and not by `count`. Otherwise a reply that read on would make the next chunk start inside ground already covered, and the walk would read those links again. The reply check can no longer be bounded by `count`. It still needs an upper bound so that `first + visited` stays within `std::int32_t`, so I bound it by the largest int32 less `first`. It also keeps the existing checks that the value is whole and not negative. The positions in the reply now rise within the visited range, not the asked range. I could instead just raise `kLargestChunk`, but that still costs a round trip per chunk and forces large reads on models that can't skip.

The risk is all on the page side. Telling from attributes which links can hold the code means reasoning about the raw `href` when what counts is the resolved address. Resolution strips tabs and line breaks, joins relative paths onto the base, drops dot segments (escaped ones too), turns backslashes into slashes, rewrites numeric hosts, leaves out default ports and escapes non-ASCII characters. So a code can appear only after resolution. A code that runs into the base host, directory, query or fragment can match a link whose attribute holds none of it. A code with "%" or one that starts with a hexadecimal digit can meet an escape such as "%C3%A9", and matching is case-insensitive for A to Z. Any early skip has to over-approximate all of this. It may keep too many candidates, never too few.

The test needs a fixture with thousands of links, so the batched read actually gets to skip, and with one link for each of those cases. For each case I assert that `clickLink` returns true exactly when a click is logged, that the logged click is the expected single one (the first resolved match), and that `liveObjects()` is unchanged afterwards. I also cover an exact match on the whole resolved address, a code that no link holds, and an `<area>` that `document.links` would include but the walk over `<a>` elements must not.

The view backend reads one link at a time, so this suite skips there via `onView()`. It reuses `RenderedCase` and names each case from its `name` field. The page-side script that does the reading on still needs a look, to make sure its filter covers every resolution case above.